Drive listings show no file system today: the `fs` field in JSON output is always null, and the tree view never names one. Each drive should have its file system detected as soon as it can be read, before any command lists it, so listings can show it.

Today the storage layer opens a node's reader in two places. `DriveTree::set` opens it when it places a drive, using Reopen for dependent drives that already have a cached reader and ReadOnly otherwise. `open_reader` opens it on demand. Nothing above storage learns that a drive has become readable. The file-system layer sits above storage, so storage should not call into it directly. I'll add a single process-wide hook, a plain function pointer held in an atomic, that the file-system layer installs at start-up. `set_first_reader_hook` returns the previous hook so a caller can chain to it or restore it.

The hook fires in `set` when the node gets a non-null reader. It fires in `open_reader` only if the node had no cached reader, read-only or writable, before the call. It runs outside the tree's lock, because detection does I/O and may call back into the tree. A null reader skips the hook.

The CLI has to install detection before building its commands. The drive listing then reads the `rcfs` name item.

Tests should check three things:
- The hook fires once for a node's first reader and not on later `open_reader` calls.
- It does not fire when opening the reader fails.
- Listings show the detected file system name.